The XML benchmark writes its own sample GPX track, and that file carries far more indentation than typical exported GPX: two spaces per nesting level, so the innermost extension fields sit behind twelve spaces. A large share of the bytes is whitespace rather than markup and data, so the file size and any per-byte reading of the parse timings do not reflect realistic input. I want the sample to be indented more compactly while keeping the same elements and values. I also want the report to give the file size in decimal megabytes next to MiB, so it can be compared with sizes quoted that way.

WriteSampleGpx builds the benchmark input one track point at a time. Each trkpt has a lat and lon attribute and holds ele, time, sat and hdop elements, plus an extensions block with a gpxtpx:TrackPointExtension that contains speed and course. Every nesting level gets two more spaces of indent. The trk element starts at two, trkpt at six, its children at eight, the extension wrapper at ten, and speed and course at twelve. The closing tags mirror these depths, and the trailer closes trkseg and trk at four and two. For a point whose payload is a few short numbers, that puts dozens of whitespace bytes into every point. Multiplied over the point count, the whitespace takes up a real share of the file.

The problem is what the benchmark then measures. Expat has to scan every byte, and the whitespace between elements reaches the handlers as character data. So some of the measured time goes to indentation, and the MiB figure overstates how much GPX content there is. I want the input to look more like a typical compact export. I will cut the indent to one space per level: trk at one, name and trkseg at two, trkpt at three, its children at four, the extension wrapper at five, and speed and course at six. The trailer drops to two spaces for trkseg and one for trk. I am keeping the newlines and some indentation because stripping all whitespace would be just as unrepresentative as the current padding. One space per level still looks like a real pretty-printed file.

The element structure, the attribute values and the number formatting stay exactly as they are. The AppendFixed and AppendInt calls and the timestamp arithmetic are untouched, so the element count that the bare expat pass reports should not change between old and new files. Only the byte size and the time spent on whitespace should move. The per-point file.Flush() and the final Commit also stay as they are.

For the report, the "gpx file" line prints FileMiB(input) in MiB. I will add a decimal MB figure beside it, computed as the MiB value times 1.048576, which is 2^20 / 10^6. This reuses FileMiB rather than adding a separate helper. It calls FileMiB twice, which is harmless for a one-off print. I will print the MB figure with no decimals and keep the generation time at the end of the line. Anything that parses this output, or any documented sample output or expected file size, probably needs a look, since both the line format and the sizes change.

To check it, the generated file must still be well-formed and still parse with the same element count for a given number of points. The indentation should be exactly one space per level, with matching opening and closing tags at the same depth. The new file should be clearly smaller than before for the same point count. The MB figure should equal the MiB figure times 1.048576, rounded.